The restore tool can list, compare or verify a backup, but it has no mode that shows the disks. Users need a French option, `--disques`, that selects this mode and accepts a backup path like the other modes. It must be refused, with the usual French message, when combined with another mode. The disk view should also report partitions under the names the kernel gives them.

Today `CommandLine::Parse` knows three modes. `--liste` gives List, `--comparer` gives Compare and `--verifier` gives Verify, and `--racine` sets the root. Two modes given together fail with "les options A et B ne vont pas ensemble", with the options named in the order the user typed them. I am adding a fourth value, `CommandLine::Mode::Disks`, selected by `--disques`, and it goes through the same conflict check so no separate error path is needed. The tests pin down three things: `--disques /b` parses to Disks with the positional path still accepted, `--disques --verifier` yields exactly "les options --disques et --verifier ne vont pas ensemble", and the existing cases stay as they are.

A disk listing is only useful if its partitions are right. Right now the block device `List` keeps only entries whose names start with the disk's name. That probably drops partitions whose kernel names follow another pattern, so I am keeping every entry that has a `partition` number. In `RecordDisks` I match each kernel partition to the recorded partition with the same `number` and copy the kernel name onto it, so the recorded name is the one the system actually uses. A table the kernel has not read yet still falls back to its own names. The code that prints the Disks mode still needs a look in the other files.